When a keypad is silent while the designer starts (powered off, or its bus not yet up), the designer lets go of its port. If the user later picks a keypad behind that port in Tools > Find keypads, the choice does not reliably stick. The port should reopen, the status should name the chosen keypad and keep naming it, and Upload should work. This should hold even when a second interface is answering. Find keypads should also show a held port's reason and update its list once the port is taken. A Download with no keypad connected should say which device is needed, not do nothing.

Today the connection retry timer only waits while a bus scan runs (`mInFindKeypads`). Once the link is down, it calls `SetConnected(true)` and reconnects in its own way, with no notion of the device the user just chose. If the keypad went silent at startup, its port was let go, and the designer may have moved to a second interface that answers. Choosing #4097 in Find keypads then races with that retry, which probably takes the designer back to whatever it finds first. `Download` has a similar quiet gap: with no connected class it returns and the user is told nothing.

In the main window, I plan to have the retry timer also hold off while a choice is being made. When the link is down, it should retry the chosen device first, and fall back to the general reconnect only when there is no choice to retry. Before it answers, the chosen device needs a name in the status. For button keypads that is "Keypad #N"; for colour and display keypads it is their device name. In `Download`, when there is no connected class and the link is not connected, I call `RefuseWrongDevice` with the document's class so the user learns what it needs. When a device is connected but has no configuration class, `Download` should still change nothing. I prefer this to changing the generic reconnect, because the reconnect is right when nobody chose anything.

In this test file I need a way to make sim-keypad silent without closing its pty, since closing the pty would look like an unplugged device. Stopping the process with SIGSTOP and resuming it with SIGCONT does this. I wrap it in a small guard that continues the process in its destructor. Otherwise a failed ASSERT would leave the program stopped, and the next loop round or teardown would hang on it. I also need a helper that reads what Find keypads currently lists under its top-level nodes, sorted, so I can wait on the live list rather than on a fresh scan.

The new startup test runs three cases. In the first, the keypad is stopped while the designer starts. In the second, it is stopped while a second sim-keypad with serials 5001 and 5002 answers, and the designer goes to "Keypad #500…". The third is a control where the keypad answers from the start. In the stopped cases I wait for the "is left to other programs" note before continuing the keypad. Then I choose #4097 in the one-step way a click does, and expect "Keypad #4097 connected." within 5 s. I then check it is unchanged for 3 s, which is the real symptom: a status that flips after a retry fires. After that, the keypad should report no definitions, an Upload should complete, and the keypad should hold the filled definitions.

The Download test reuses one program across two rounds: stopped, and, as the control, connected. The Download action may be disabled once no keypad is named, so I enable it by hand, as in the moment the status still named one. With no keypad, I expect two message boxes, the last being "A VX-PNB or PAD-6.2 must be connected for this type of configuration."; connected, I expect "Download complete".

The existing held-port test should also pin down Find keypads. While the port is held, the scan shows the held message in angle brackets. Once the holder closes and the designer connects, the still-open window should list "Keypad #4097, Zone 1 (amp)" and "Keypad #4098, Zone 2 (amp)" in place of that message. The nobody-holds-it case should give the same two entries directly.